Extracting a large Deflate-compressed item is slower than it needs to be. Inflating, checksumming and writing all run one after another on a single thread, so on a multi-core machine the decompression waits for the rest and the rest waits for decompression. For big items the inflating should overlap with the other work. Small items should keep the current in-line path, where setup cost would outweigh any gain. If no extra thread can be obtained, extraction must still work, just without the overlap. Error handling for corrupt or truncated streams must stay as strict as it is now.

Today DecodeItemData builds a TKelInflater directly for Deflate items. Its buffer comes from InflateBufferSize: the declared size plus one for small items, at least SmallestInflateBuffer, and capped at DecodeChunkSize. DecodeChunk then drives it in pull form: SetInput, then Inflate until ChunkDone. Because D.Inflater is a concrete TKelInflater, nothing can run ahead of the consumer. To let a background inflater take its place, I will make the decoder state and DecodeChunk hold a TKelPullInflater, an interface with SetInput, Inflate, ChunkDone, StreamEnded, Finish and TotalOut. TKelInflater implements it, and a threaded TKelInflateAhead implements it too. The chunk loop keeps its shape and only the reference type changes.

I put the choice in one helper, NewInflater. Items of at least InflateAheadFrom (1 MiB) get the inflate-ahead object. Below that, starting a thread costs more than the overlap saves, so those items keep the in-line inflater with the same sized buffer. Starting a thread can throw std::system_error, so I catch that and fall back to the in-line inflater rather than fail the item. EDecompressionError from zlib setup still propagates, and DecodeItemData still turns it into a failed item. I am not adding a per-call flag, since the size test alone decides and callers stay unchanged. TKelInflater also gains InflateInto so the ahead version can probably inflate straight into its own buffers; that part is implemented elsewhere.

Tests should check that both paths give byte-identical output. They should cover an item exactly at the 1 MiB boundary, corrupt and truncated streams raising the same errors through Finish and Inflate on the threaded path, and an early stop that leaves a chunk unfinished. The existing zlib tests already share their data helpers, so the new tests can reuse them.